After midnight, a save reminds at once of tasks that became due only because the date changed. They should wait for the new day's reminder time like everything else. Only a task that the save itself made due should be reminded at once. Today, any edit made just after midnight sets off a premature reminder.

In Reminders::look, a saving command reminds at once of every due task that was not in m_knownDue at the last look. It does this whenever m_knownDueValid is true. That flag only records whether a look has happened since start or since reminders were turned off. It says nothing about the day that look happened on. So the first save after midnight finds today's newly due tasks missing from yesterday's set. It treats them as made due by the save and passes them to ReminderSchedule::plan in atOnce, which skips the wait for the reminder time.

I will replace the flag with m_knownDueDay, a QDate recording the day of the last look. It is cleared to a null date while reminders are off. The at-once set is built only when that day equals now.date(). A null date never matches, so "not known before the first look" still holds. The header comment stays accurate. The midnight test should add a save just after 00:01 and confirm that nothing shows before the reminder time.